The task report class is still a QWidget named "TabReport" that poses as the "Report" tab, yet the tab holds the mail viewer, and the report window hangs off that widget. The report should be a plain helper object with no tab of its own. Its report window should belong to the main window, and the "Report" tab should be the mail page's viewer.

Right now PaginaReport derives from QWidget and takes the object name "TabReport". The mail viewer is laid over it. crearinforme makes the TReport with `this` as its parent, so the report window belongs to a widget that only exists to be a tab. The mail page is getting its own viewer page, paginavisor, under the "TabReport" name. That leaves PaginaReport with no reason to be a widget. I'll make it a QObject named "PaginaReport" and drop the QWidget include. The constructor takes a `ventana`, which becomes the QObject parent, and I keep it in `ventana_` so the TReport is made as ventana's child. Then the window owns both objects.

One edge case: with no ventana, the TReport has no parent and nothing frees it. So the new destructor deletes Report when it has no parent. The test should check that the report window turns up under the window, not under the page, and that it is still created only once. The old objectName check goes. The window's struct comments need updating to say the report is a window and not a tab.